Typing a place the way people actually say it does not work today. "Reggio Emilia" for REGGIO NELL'EMILIA is refused as not in the register, and so are "Germany", "Deutschland" or "Switzerland" for the states. This happens in every language the program speaks. The register we build should also carry these names: the everyday Italian ones, and the states' names in English and German. Each should lead to its one code, so users are not turned away over a naming habit. A name must never be mistaken for an official name, and must never point to two places.

Right now the register builder's `makeContent` fills `Content` with rows, validity intervals, the update date and the dated names (Denominazioni). Every name it knows is one of the register's own. I already have the everyday names (name plus code), the states with their ISTAT code, ISO3 and English name, and iso-codes' names per ISO3 in several languages. Nothing turns them into names a code can be reached by. That gap is why "Reggio Emilia" or "Deutschland" ends in the unknown-place message.

I want a separate step after `makeContent`, with its own list of other names in `Content`, each holding a code, a name and a language. I could push them into `rows` as extra entries, since that is what the row list suggests, but that would make them look official. They would be shown as such and could collide with homonym labelling. A separate table keeps the official name as what is shown. The person cases on the other side expect "Germany: official name GERMANIA (EE).", so the everyday name leads back to the official one.

Filtering is the delicate part. A candidate is dropped if it is empty, too long or has control characters. It is also dropped if it has a bracket, comma or semicolon, because iso-codes writes forms like "Germany, Federal Republic of" and "Germany (West)", which nobody types. A candidate is dropped if its key, under the same `placeNameKey` used when matching what is typed, is already a register name. That covers the row names through `plainName` (probably without the province) as well as the dated names and their other forms. A name is kept only once per code, so "Germany" from the state list and from iso-codes does not repeat, and "republic of malta" in German falls away behind the English "Republic of Malta". A name whose key lands on two codes is dropped for both, as with "Guinee" for Guinea and Guinea-Bissau. Picking one of the two would quietly send some users to the wrong state. Candidates whose code the register lacks are skipped too. An update's archive may not have that code, and a name leading nowhere would be worse than none.

I keep order stable: everyday names first, then the English name from the state list, then the iso-codes names in their given order. The ambiguity check has to see all candidates before anything is emitted, so I collect what is kept first and filter by the count of codes per key at the end.

Beyond this step, the header needs the new struct and declaration, and the builder's source file needs the transliteration, municipality-list, register-values and source-reader includes. Writing the table into the built register as AltriNomi and using it when matching typed places still need a look where the register is written and read.

The test should pin down each rule on a small register of six rows (Reggio nell'Emilia, Germania, Albania, Guinea, Guinea Bissau, Malta). It should cover an everyday name being kept with "it", a state's English and German names all kept in order, and English "Albania" falling away because it matches ALBANIA while "Albanien" stays. It should check that bracketed and comma forms are left out, that a name shared by two codes goes while the unshared ones stay, and that one name in two languages is kept once. Last, an everyday name or a state whose code the register lacks should yield nothing.